Everything still sits in one catch-all `sdwan` namespace: the site configuration types (Config, Firewall, SiteRole, default interface name), the relay-host nftables pieces, and the OpenWrt script generators. This hides which layer owns what, and OpenWrt-specific code is mixed in with shared definitions. The goal is that each part lives under a namespace that names its layer. Callers, including the target wrapper and the tests, should refer to each layer explicitly. The generated scripts must not change.

The teardown generator in this file takes a Config and emits a shell script. It removes the mapping chains and the MSS chain for iptables, or deletes the mapping and relay tables for nftables. All of that is declared inside `namespace sdwan`. So Firewall, Config, kDefaultIfName and kRelayTable are reached unqualified, even though they belong to the site model or to the relay host. The other script generators in this layer (Apply's helpers, the firewall include scripts) are being moved at the same time. They go into `openwrt`, with site types taken from `site::` and relay pieces from `relayhost::`. That means this file has to follow: it moves to `namespace openwrt` and qualifies `site::Firewall`, `site::Config`, `site::kDefaultIfName` and `relayhost::kRelayTable`.

I could add using-declarations at the top to keep the bodies untouched. But explicit qualification makes the layer boundary visible where it's crossed, and that is the whole point. kChainPre, kChainPost, kChainMss and kMappingTable stay unqualified, so they probably need to be visible from `openwrt` after the move, which is worth checking. Callers such as OpenWrtTarget::TeardownScript switch to `openwrt::Teardown`. The script text is untouched, so the existing teardown tests should still match byte for byte. I'd also check that both switch cases still compile exhaustively against `site::Firewall`.